The count store's public interface still talks about a "tree": its size, its in-order walk, its out-of-memory exit, its test seam and its reset all carry tree names. The store is no longer a search tree, so these names mislead anyone reading or calling it, and "in order" does not say which order. I want the interface named after what it is, with the walk clearly in name order. The comment on how a new name is admitted should also say where the download folder file list now lives.

The declarations in this header are CountTreeSize, CountTreeInOrder, CountTreeOutOfMemory, CountTreeFailAfterNodes and ResetCountTree, and their comments speak of "the tree". The implementation is a deque of nodes kept in the order they were added, plus a name index over the entries. It is moving to a shared NameTable, and its state struct and global are becoming CountStoreState and store. The tests already say a plain search tree would degrade on sorted input and that the store must not. So "tree" is a leftover and describes nothing real.

I rename every exported function that carries a tree name to a store name and fix the comments that mention it: pointer validity until the reset, the handler that ends the run, and the seam that fakes a failed allocation. I rename the walk to CountStoreInNameOrder rather than CountStoreInOrder. Nodes live in arrival order, so a bare "in order" is ambiguous, and the walk sorts by name. I don't keep the old names as aliases, since they would keep the wrong picture alive. All callers can be updated together: the implementation, the fuzz harness's check, the test fixture, and probably the download pass and whatever installs the memory handler. Those still need a look. DiskFileList now sits in counting/disk_files.h, so the comment on AddDownload points there.

Behaviour should not change. The existing cases still cover it: sums and dates, the 65535 cap, byte order with prefixes first, nodes added after an earlier walk, and sorted or reverse-sorted logs. They need the new names, and the loop over the add cases also needs a reset of the disk file list. The tests now reset the disk file list on their own before each case, probably because the disk files are kept apart from the store. That is worth confirming, so no case leaks files into the next.